On the tour history tab, every caption refresh forces all four grids back to fixed column widths sized for the smallest row count. Every fill also overwrites the tour panel text with today's tour name. Those settings should come from one place only, so that a refresh or fill no longer clobbers them.

Right now `SetCaptions` does more than captions. Besides setting label texts, it loops over `Tour1Grid`, `Tour2Grid`, `Country1Grid` and `Country2Grid` and calls `SetColWidths(core::ListTour, History::TourColumnWidth(History::kLeastRows))`. So any caption refresh resets column widths to a value computed for the fewest-rows case, no matter how many rows the grids actually show. `Fill` likewise sets `TourPanel` to `state.TodayTourName` as a side effect, right before it queries `History::TourByNameQuery` with that same name. I want `SetCaptions` to stay purely textual and `Fill` to attach painters and load data, without touching the panel.

Dropping both statements only works if something else now sizes the columns and sets the panel text. That probably means the layout code or the caller that owns `state`, and I still need to confirm those call sites cover this tab, or the grids and panel will be left unset. A test should check two things. First, calling `SetCaptions` after a fill leaves the column widths unchanged. Second, the panel still shows the right tour name after `Fill`.